The twelve drivetrain inputs are listed separately in several places: the calculation's field order, the batch tests' own names, captions and ranges, and the table writers. These lists can drift apart. We want one authoritative list of inputs that every place uses, so that adding or reordering an input is done once.

Right now computeDrivetrain passes CheckedRun a private fieldOrder array of member pointers from an anonymous namespace. That array decides which input is checked first, so which failure gets reported depends on it. The batch test keeps its own Input table with member, name, Chinese caption and low/high ranges. A table writer walks inputColumns. Nothing keeps these in step. I'll have computeDrivetrain hand CheckedRun the shared drivetrainInputs catalogue from drivetrain_catalogue.h and delete the local array.

The risk is the ordering. The catalogue has to list the members in exactly the old fieldOrder sequence, gearRatio through requiredGrade. If it doesn't, reported failures change quietly. CheckedRun also has to accept the catalogue entries, which means reading each entry's member. I still need to check that. The tests switch to key, caption and example, and brace initialisers become designated so they no longer depend on field position. A test should confirm that the first-failing-input order is unchanged.